The cheque window benchmarks repeat the same two measurement bodies in several places: repeatedly pressing "Cargar Cheques" and reporting the rows and memory used, and repeatedly flipping the first row's tick. The copies have drifted apart. One omits the memory counters, and one never checks that a row was loaded before ticking it. I want every benchmark that loads or ticks to measure and report the same way. That way results from different benchmark programs can be compared, and a fix to the measurement only has to be made once.

Right now each benchmark does the loop itself. The fullest version shows the window and processes events. It records resident and heap megabytes before the loop, keeps the peak resident growth and the last heap difference across `CmdCargar_Click` calls, and then sets "filas", "MB_extra" and "MB_lista". It errors if the row count is not `expected`. Another copy only sets "filas". The ticking copies differ too. One dereferences `topLevelItem(0)` with no null check, while the others skip with "no cheque loaded".

I'll put both bodies into the shared `ChequeWindowBench` namespace as `loadRepeatedly(state, window, expected)` and `tickRepeatedly(state, window)`. I'll base them on the most complete versions, so every caller gets all three counters and the null-row guard. The shared header only needs a forward declaration of `benchmark::State`. The source file pulls in the benchmark header, QApplication, `<algorithm>` for `std::max`, and the helper that provides `residentMegabytes`/`heapMegabytes`. The callers keep their own setup: filling the account, narrowing to ten thousand where needed, and the argument checks. Then they call the helpers. A small local `tenThousandLoaded` helper in one caller removes the repeated setup in the two generation benchmarks.

The error text becomes the generic "the list did not load the cheques expected" instead of naming 10,000. Also, the caller that previously reported only "filas" will now show memory counters as well. Both are acceptable. The tick loop skips on every failing iteration, the same as today. To check the result, the benchmarks should still report "filas" equal to the expected count with no error, and ticking an empty list should skip rather than crash.